Shared strings read from a workbook currently keep Excel's escape sequences of the form _xHHHH_ as literal text, so a cell holding a carriage return comes back as "_x000D_" rather than the character. Readers should decode these escapes into the characters they stand for, so cell text matches what Excel displays.

ReadSharedStrings concatenates the text of each run in an si item. It drops phonetic rPh text, handles prefixed tags, and unescapes XML entities such as &amp;. It probably copies the text of each t element without any further decoding, so the OOXML escape form passes through unchanged. I want decoding to happen after entity unescaping, on the joined text. A match needs an underscore, an "x", four hex digits and a closing underscore. Anything that is not an exact match stays literal, including a partial form like _x00zz_.

The tricky case is _x005F_, which is how a literal underscore is escaped. After it is decoded, scanning has to go on after the whole sequence. The text that follows must not be read again, so "_x005F_x0041_" becomes "_x0041_" and not "_A". I extend the shared-strings test with one more si item placed before the cut-off last one. The expected count moves to seven and the truncated string moves to index six. The new string at index five pins several cases: _x000D_ decodes to a carriage return; _x005F_ decodes and is not re-scanned; the malformed _x00zz_ stays literal; and the lowercase _x000d_ also stays literal, since only the uppercase hex form is decoded.